DAISY books made on one system and copied to another often name files in a different case than the book's references do, for example "Chapter01.smil" against "chapter01.smil". On a case-sensitive card the lookup fails, and the book loses its title audio or parts of its navigation. References should find such files whenever only the case differs.

Today `JoinPath` only glues folder and name together and returns "" once the result would reach `maxLength`. Nobody checks whether the file exists, so a reference whose case differs from the real name on disk yields a path that cannot be opened. I'll add a resolver next to `JoinPath`. It tries the exact path with `BAccess(F_OK)` first and returns it if it exists, so the common case costs nothing extra. Otherwise it opens, with `BOpendir`, the directory before the last '/', which may be a subfolder when the name has its own folder part, or "." when there is no slash. It scans that directory with `strcasecmp` and swaps in the first entry that matches. If the path is empty, the directory cannot be opened or nothing matches, it falls back to the joined path so that callers report their usual error.

Only the last component is matched case-insensitively. Differently cased folder parts still fail, and that is an accepted limit. I don't put this inside `JoinPath` itself, because some callers want the literal path. In the builder the audio-file check moves to plain `JoinPath`. `Resolved` now switches to the resolver, and so do the title code's NCX, SMIL and href lookups. Tests should cover an exact match, a case-only mismatch in a subfolder, no match (which returns the joined path), an over-long name returning "", and a name with no slash.